The save-file dialog cannot report which file-type filter the user picked, and it cannot be opened with a chosen filter already selected. Callers need both so they can follow the user's choice of format. Tests need to script the choice and to check what the dialog was asked to show.

Right now saveFileName takes a caption, folder, file name and filter list. It returns only the path, so whatever filter the user chooses in the Qt dialog is lost. The fake ignores every argument except the caption. I am going to add an int& filterIndex. It goes in holding the entry to show first and comes back holding the entry chosen. An in/out reference keeps the return type as it is for every caller, where a pair or struct would change it for all of them. In QtUserDialogs I select the filter only when the index is in range. After exec, I write the index back only when the selected filter is found in the list. The dialog also gets DontConfirmOverwrite, because the interface now promises it asks nothing about existing files, and HideNameFilterDetails, because the interface says the dialog shows the part before the last parentheses.

The fake records folder, file name, filters and the incoming index in lastSave. It pops a scripted index from saveFilterIndexes when one is queued, otherwise it leaves the index alone. reset() clears both. The bench override, the interface and any other implementations or call sites need the new signature, and those call sites still need a look. Tests should pin three things: a scripted index is written back, an unscripted call leaves the caller's value unchanged, and lastSave captures the request even when no save name is queued.